The command line and batch runs keep their own copy of the window's start-up values, and the design inputs struct repeats them again in its member defaults. If the window's start-up state ever changes, these copies can drift and the command line quietly computes a different design. The window model should be the only place that says what the window starts with. Separately, notices reach scripts only as Chinese sentences, so a script has to match Chinese text. Each notice should also carry a short, stable ASCII name that scripts can rely on.

Right now `DesignInputs` gives its fields defaults that mirror the window at start-up: combined discharge, 12 hours retention, 180 days between cleanings, brick, and soil cover, vehicle load and groundwater all on. The command-line options type keeps another copy (class entry 1, "150", "200"). Since I'm making the command line replay the user's acts on `WindowModel`, these copies are redundant and can only go stale. I could keep them in sync by hand, or point them at shared constants, but that still leaves two owners. Instead I'm setting the member defaults to neutral values: false for the flags, and 0 for `retentionHours` and `cleaningDays`. Zero is not one of the allowed values (12/24/36 and 90/180/360), so a path that forgets to read a choice from the window gives a visibly wrong input rather than a plausible one. The comment should say the window model owns the start-up values.

For notices, I'm adding a `code` string_view beside `message` in `Notice`, and a `noticeCode` namespace that parallels `noticeText`: "quota-missing", "quota-invalid", "users-invalid", "total-unreal". Putting `code` first changes the struct's aggregate order. Old positional initialisers of the form {message, focus} should then fail to compile, because an `InputField` doesn't convert to string_view, so the compiler finds every site for me. The window model's reaction to the building-class choice also has to pass the code alongside the text, and I should check that every other notice site does the same.

Tests should cover two things. First, each notice's code pairs with its own text, and every code is plain ASCII. Second, inputs read from a freshly built window equal the start-up choices, which shows nothing depends on the struct defaults.